The wait cursor is handled differently in every window. Several files each carry their own small hourglass helper, and others call set and restore by hand. When the selection window is opened, the cursor is set in one place and put back in another, in that window's show handler. If the window never shows, or an error interrupts the flow, the hourglass can stay on screen. Truncating the stall number entered for marked sows is also ad hoc. Both behaviours should work the same way everywhere, so the pointer is always released and stall numbers are always shortened consistently.

Right now this file defines a local Sanduhr struct that sets the override cursor in its constructor and restores it in its destructor. schweineselektieren does not use it. It calls QApplication::setOverrideCursor directly and leaves the restore to EB_Selektieren::showEvent. The menu entry in the main window wraps the call in yet another Sanduhr, which restores the cursor when any other window shows. So the cursor is pushed twice and popped in two unrelated places. If the dialog is never shown, or something throws before exec, one push is never popped.

I'm moving the hourglass into a shared core header and dropping the local copies here and in the other files. The shared type covers both needs with one object. Its plain scope form replaces the manual set/restore pairs. bisfensterzeigt(widget) keeps the main window's behaviour of ending when the opened window appears. In schweineselektieren I create one inside the inner block, before EB_Selektieren is built, so the scope end restores the cursor in every case. That also means the showEvent override in EB_Selektieren has to go, or it would pop a cursor it never pushed. The menu entry keeps its own Sanduhr with bisfensterzeigt(this). The two nest, and each should release its own push once the dialog shows.

The stall number paths get the same treatment. The assignment currently does sqltext(stallnr).left(tierbreite::stallnr), and the prompt does left(...).trimmed(). Cutting before trimming lets leading spaces use up the field width. I'll route these through feldtext and eingabekuerzen from shared headers, so every field write and every input box shortens text the same way. I still need to check that eingabekuerzen trims before cutting and that feldtext keeps what sqltext did. The empty check after the prompt must still see an empty string for blank input.

A test should confirm that the override cursor stack is back to zero after schweineselektieren returns, both when opened from the menu and when called directly. It should also hold when the dialog is rejected. For the stall number, padded or overlong input should come out at no more than tierbreite::stallnr characters, and input of only spaces should still trigger the "no Stall-Nr" message.